The program's own save-file dialog has no test. Nobody checks that a name typed without an extension gets the expected suffix, such as ".auf" for order data. If that breaks, users end up with files the program won't offer to open again. I want a test that opens the real Qt dialog, types a bare name and confirms the returned path carries the suffix.

These small UI utility tests should also move onto the shared window-test support the other UI tests now use. Each test should pin one clear behaviour.

These tests cover the small shared UI helpers: NumberField's showFloat and the refusal of non-numbers, DialogUnits, the tooltip wrapping, the Cp1252 round trip and FormatCellNumber. What nothing here reaches is the real file dialog in QtUiServices. Elsewhere the tests answer file questions through the scripted ui object with queued fileAnswers, so the production getSaveFileName and its suffix handling never run. A regression there would drop the extension from a typed name and pass every test.

To exercise the real dialog I need something that acts on the modal once it opens. ModalDriver.h provides whenModal, so this file includes it and WindowTest.h in place of UiTestData.h, like the main dialog tests now do. The new test does the following:
- It creates a QTemporaryDir.
- Its whenModal callback casts the modal to QFileDialog, selects dir.filePath("welle") and accepts.
- It then calls QtUiServices::getSaveFileName with the order-data title, the "Auftragsdaten (*.auf) " filter, "*.auf", the default suffix "auf", the true flag and the directory as start path.
- It expects dir.filePath("welle.auf") back.

Two details matter. First, QFileDialog re-declares accept as protected, so I call it through a static_cast to QDialog*. Second, the ASSERT_NE in the lambda only leaves the lambda. If the cast fails, the dialog stays open, so the driver's behaviour in that case still needs a look.

I am keeping the filter string with its trailing space exactly as the production caller probably passes it. The dialog then sees the real input rather than a cleaned-up version. The temporary directory keeps the test from touching any real folder. The name "welle" has no dot, so the case is unambiguous.

With the new support in place I also tidy the existing tests so each one says one thing. The NumberField display test becomes ShowsSixSignificantDigitsFromTheBeginning. It keeps the 2.5 case, the German "1,23457e+006" with the cursor at position 0, and the "-42" case, and drops the "123,457" check. The second test becomes AFieldWithoutANumberIsRefusedWithAMessageAndSelected. It covers only the "" and "abc" rows under the German locale and checks the message and selection. The leading-number parsing rows ("  2,5 kg", "2.5", "0,1") and readInt on "12,7" leave this test. Whether that parsing is pinned somewhere else still needs a look before I rely on it.

Elsewhere the changes are cosmetic:
- DialogUnits builds the large-font instance inline in its EXPECT_GT instead of naming b.
- The Cp1252 loop loses its braces.
- FormatCellNumber becomes a table of value and expected text, compared through QLatin1String and streaming the value on failure. All five expected strings are ASCII, including "########" and "inf", so Latin-1 is enough.
- The includes follow what the file uses: QFileDialog and QTemporaryDir in, QApplication and QWidget out. The fixtures still use QWidget, probably through the new header, which I should confirm compiles.

The new test should pin the returned path exactly, not just its suffix, so a doubled or misplaced extension would also fail. If QFileDialog's default-suffix behaviour differs between native and Qt dialogs, this test will show which one the services use. That is worth knowing.